Schema upgrade keeps working on a stale database attachment. If the site's connection is replaced partway through an upgrade, for example after a lost connection, later steps such as freeing the next table number or running totals and commit-mark statements still go to the old attachment. Also, whether the commit-marks table still needs creating is judged from the catalogue alone. An attachment only learns whether its commits leave marks when it is set up, so the catalogue can disagree with it. Each step should use the site's current connection, and the commit-marks table step should follow what that attachment knows.

MakeChanges takes a reference to site.connection() once, before looping over the changes, and passes it to FreeTheNextTableNumber for the Table kind and the later kinds, and to ExecWithoutWaiting for the Totals and CommitMarks kinds. Make itself takes the Site, so it probably goes through site.connection() and may reconnect when it meets ConnectionLost or CommitUnknown. The cached reference does not follow that. Later changes would then free table numbers or run statements on an attachment the site no longer uses. So I drop the local and call site.connection() at each use. That is cheap, and every step then sees whatever attachment the site holds at that moment. Re-fetching after each Make is the other option, but it is easier to get wrong as new branches are added.

The CommitMarks case is subtler. For the table change, made() reads the catalogue, and the catalogue can report the table as present, perhaps because another workstation created it, while this attachment was set up before the table existed and so does not leave marks. The attachment looks this up once. So for the table change I skip only when site.connection().keepsCommitMarks() is true, and keep made() for the other commit-mark changes. If the table already exists, the create statement fails with fb::Error. That error is already caught as "made by another workstation meanwhile, or tried again at the next start", so progress is not broken. Whether anything then reattaches so the attachment starts leaving marks still needs a look, along with the exact meaning of keepsCommitMarks.

Tests should pin down two things. First, after a simulated reconnect inside an earlier Make, the later FreeTheNextTableNumber and ExecWithoutWaiting calls reach the new attachment. Second, with the catalogue showing the commit-marks table but an attachment that does not keep marks, the step is attempted rather than skipped. When the attachment already keeps marks, it is skipped.